Several test sources have drifted from the project's formatting style: some lines run past the column limit, some list initializers are not aligned into columns, comment spacing is inconsistent, and the placement of continuation operators varies. Running the project's formatter over these tests today would produce a large diff. The tag reader test is one of the affected files. The goal is to bring these test files into line with the formatter so that later changes show only real edits. Test behaviour must not change at all.

In the tag reader test, the helper fullTags returns a braced list of tag strings split over two lines. The first line is not padded the way the formatter aligns list elements into columns. In the data function, three newRow calls are written as single long lines: the two MP3 rows, whose keys are TBPM with 121 and 120.5, and the AIFF row with 1e9. These lines overflow the column limit. The shorter rows for M4A, ALAC, FLAC, Ogg Vorbis and Opus already fit, and I leave them as they are.

I will apply the layout the formatter produces rather than choosing breaks by hand. That way a later formatter run leaves the file untouched. For the two MP3 rows, the formatter puts the row name on the first line and starts the continuation with the streamed values. For the AIFF row, it keeps the chain on one line until the final "1e9" and moves that onto a line aligned under the first <<. In fullTags, it pads after the title entry so the two rows line up in columns. These edits change only whitespace. The strings, the column order and the values are unchanged, including the Unicode title.

The same pass is probably needed in the other test sources, since they show similar issues: unaligned QStringList initializers, the Fault enum packed onto two lines, a keyName body spread over several lines, continuation + operators indented differently, and a trailing comment given double spacing. No test assertions change, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files reports no differences.